The chemicals window can only be closed with the mouse. Other tool windows in the application are getting keyboard closing as well. The chemicals window should close from the keyboard the way those windows do, so that keyboard users are not stuck reaching for the mouse.

The ChemicalsWindow constructor builds a layout around m_table, a QTextBrowser, and connects anchorClicked to jump to a chemical by index. It sets up no key handling for closing, so Esc does nothing there. The picture, comparison, check and family windows are all getting the same treatment through the shared helper in controls/KeyboardConventions.h. I call CloseWithKeys(*this) with its default second argument, matching PictureWindow and ComparisonWindow. NotesPanel passes false because Ctrl+W has to stay the main window's Close, as its comment says. This window is a separate window showing the document, so the default fits.

One thing still needs a look: whether the QTextBrowser takes Esc itself while it has focus. If it does, the shortcut never fires. A test should open the window, put focus in the table, send Esc and check that the window closes.